The main window forgets parts of its layout between sessions. Saved pane sizes get overwritten with zeros when the program closes without a project open, because the panels are hidden then. The height of the code panel in the document view is never remembered. The stacked left-hand panes are not restored to their saved sizes on startup. The program also needs to know which of the four areas (cases, variables, codes, documents) the user is working in, so actions can target that pane.

Right now writeProgramSettings copies m_splitter1's first size into m_settings.leftPanel, falling back to the old value only if the list has no entry. It copies the three m_leftPanel sizes into pane1 to pane3 with no check at all. Without a project the panels are hidden, and their sizes probably come back as 0. Those zeros are then written to the ini and ruin the next session's layout. On startup createPanels restores only the outer splitter, so pane1 to pane3 are saved but never applied. The code splitter inside m_docView has no setting at all.

I will save a value only when it is positive. The three left panes are treated as a group: all three must be positive or none is saved, so one collapsed pane cannot skew the ratio. For the code panel I look up the splitter by object name "Splitter2" inside m_docView. Adding a getter to the document view would be another option, but findChild keeps this change local. Going by the name "Splitter2", that object name probably already exists, though I should confirm it. When restoring, I give the first part max(100, 900 − codePanel) and the code panel its saved size, so a large saved value cannot squeeze the text area to nothing. The left panes are restored only if all three saved values are positive. I still need to check that m_settings reads and writes codePanel, and that it has a sane default.

For the active pane I connect to QApplication::focusChanged. Focus inside m_panes[i] sets m_activePane to i+1, and focus inside m_rightPanel sets it to 4. Focus anywhere else leaves it unchanged, and the starting value is 1. The header needs the m_activePane member and an activePane() getter. Tests should confirm that saving while no project is open keeps the earlier sizes, and that all saved sizes come back after a restart. They should also check that moving focus between panes updates activePane().